The data mover's object-name handling cannot report specific failures. A file-space name missing its server part, or a relative, file-space, directory or last-component name that is too long, or a name that is not a log object, all need distinct return codes so that callers and logs can tell them apart.

The KyvRc enum runs up to RC_SERVER_NAME_TOO_LONG at 1198 and has no codes for the object-name layer of the data mover. I am giving that layer its own codes under a "Data mover: object names" comment. The values follow the numbering the name code probably already expects, so I keep them as 1305, 1306, 1308, 1315, 1316 and 1317 and leave the gaps in that range. I don't renumber them to run on from 1198, because these numbers may be what gets logged or compared. Each comment records the limit it guards: 1280 for relative names, 1024 for file-space names, 1023 for the directory part and 255 for the last component.

The name-building and name-parsing code still needs a look to see where each code gets returned. That includes getting the boundaries exactly right: a directory part of 1023 characters passes and one of 1024 fails, and a last component of 255 passes and one of 256 fails. Tests should check each code at its limit and one character over it. They should also check that a file-space name with no server name before its key returns RC_FSNAME_NO_SERVER, and that asking for a log object under a non-log high-level name returns RC_NOT_LOG_NAME.